Picking a sideband line in the machine search window today only brings up its gear pair in the main window. When the line is a combination such as k·Fz ± m·Fr1, the main window should show it in the matching modulation row, calculated with those coefficients. The user should not have to retype the coefficients.

The row table kRows is only reachable by entry: rowOf maps an Entry to its RowSpec. The search side works the other way round. It knows a base (Fz or Fm), a shaft (Fr1 for the pair's input, Fr2 for its output) and a sign, and it needs the row that has that shape. So I want a lookup by first, second and operator that returns a pointer, with nullptr when nothing matches. Writing that as a constexpr scan over kRows avoids a second table that would have to be kept in step with the first. The table is small, so a linear search costs nothing.

Being constexpr also lets static_asserts fix the behaviour at compile time. Fm, Fr2 and Minus must give FmMinusFr2, and Fz paired with Fz must give nullptr. The nullptr case matters because the controller falls back to bringPair when no row fits. The controller's bringLine and the form's bringCombination, which fills the k1 and k2 fields, go with this lookup.